When a payroll run goes through a cached database connection, what it reads for one employee is kept and used again for later employees. A write made by another user or program in between does not reach the pay of the next employee. Examples are a change to an employee's salary or to the union fund bracket rate. That employee ends up with a stale salary, daily and hourly rate, or union deduction. Each employee's pay should be computed from the data as it stands when that employee's computation starts. Employees already computed should keep what they were computed with.

A run keeps data at two levels. The database layer's connection can be opened with `cached` set in its open options, so it keeps cursor reads and, as I understand it, only checks them again when KALVO_DB_CACHE asks. On top of that, the run keeps its own copies of things like the fund brackets from one employee to the next. Both stores are filled by the first employee that needs them. I have not yet confirmed what invalidates them between employees, and that is the part to look at. The symptom tells me nothing does so reliably: when another user writes between two employees, the next employee is paid from the old values.

The root cause is that the caches outlive the boundary where freshness matters. The import computes each employee inside its own transaction, as it posts a row. That transaction start is the natural point to drop or recheck whatever was kept. One alternative is to turn caching off for runs. That throws away the reason the cached connection exists, which is avoiding repeated reads across hundreds of employees. Another is to reread every table per employee inside the engine. That duplicates what the layer should already guarantee and still leaves the layer's own cursor cache stale. So I want both levels to revalidate at the start of each employee's transaction. The layer needs to notice that a table changed underneath it, and the run's kept brackets need to follow the layer rather than live independently.

The writes arrive by two different routes, and both have to be caught. Another program may issue plain UPDATE statements outside any transaction. Another clerk may change rows through cursors inside a transaction and commit. A detection scheme that only sees one route is not enough. The salary is read through the layer's cursors. The union bracket comes through the run's kept fund brackets. So the check has to cover a plain cursor read and an engine-level cache alike.

There is an ordering edge as well. An employee computed before a write must not be changed by it. Revalidation only affects computations that start afterwards, never results already posted. E2 must also be computed first, before any write, so that its reads are actually kept. Otherwise a fresh read would hide the bug.

The test I am writing sets up E1 and E2 as union members with a single union bracket at 12 and a salary of 2600. The run uses its own cached connection, and each employee is computed in a transaction. E2's first computation gives a daily rate of 100 and a union item of -12, using salary times 12 over 2,496 hours, times 8. For each kind of write, the test computes E1, writes a new salary for E2 and a new bracket rate, then computes E2 again. It checks `CurrentSalary`, the daily and hourly rate headers, and the union item. The first write is 5200 and 13 by statements, giving 200 and 25. The second is 3900 and 14 by a cursor transaction, giving 150 and 18.75. Finally E1's union item must be -13. E1 was computed after the first write and before the second, so it shows each employee seeing the calendar and rates as they stood at its own start.

The log must stay empty throughout, so revalidation must not raise warnings. I still need to check how the connection's open options and KALVO_DB_CACHE interact, so the run's connection behaves the same whatever the environment sets.